When a whisper arrives and its window opens, the window grabs the keyboard, so anything being typed in the main window ends up in the wrong place. An arriving whisper should open its window without stealing focus and should signal the new message through the window manager. A whisper window the user opens deliberately should still come to the front.

Today `WhisperForm::open` clears the pane and line, sets the caption, shows the window, focuses `txtSend_` and then calls `activate()`. So every opening pulls the window to the front, including one triggered by an incoming whisper while the user is halfway through a line in the main window. I set `Qt::WA_ShowWithoutActivating` before `show()` and drop the `activate()` call from `open`. Deliberate openings, such as from the member list popup, then have to call `activate()` themselves afterwards. I still need to check those call sites. Because the window is no longer raised, I also connect the document's `contentsChanged` to `QApplication::alert` when the window is visible but not active. That way new text still gets noticed without taking input. The header comment on `open` needs updating too.

Testing needs a real X server, because offscreen every shown window gets activated. The test should type into the main window's input line and deliver a whisper. It should then confirm that the main window stays active and keeps focus. Finally, opening the whisper window from the popup should make it the active window.